The test ASeekBackAfterTheEndPlaysTheMusicAgain computes the wrong place where the resumed music should start in the output file whenever the bytes already written land exactly on a buffer boundary. It then compares against the wrong region and can fail spuriously. The expected start offset must be right in every case.

The test works out `before`, the offset in the output where the music should begin after `pause(false)`, as `fileSizeOf(outputPath()) / BUFFER * BUFFER + BUFFER`. That always moves to the next buffer boundary strictly past the current size. The silence written while paused probably comes in whole BUFFER-sized chunks. If the size is already a multiple of BUFFER, no partial buffer is pending and the music starts right at the current size. The formula skips one extra buffer there, so the test looks for the music one buffer too late. When the size is not aligned, the formula gives the right boundary, which is why the test only misbehaves some of the time.

The fix is to round up to a multiple of BUFFER instead: `(size + BUFFER - 1) / BUFFER * BUFFER`. This leaves an aligned size as it is, including zero, and moves a partial one to the next boundary, which is the same result as before in that case. The `waitForBytes(outputPath(), before + SECOND)` call and the PCM comparison still key off `before`, so nothing else needs to change. I am adding a short comment that says the bytes before `before` are silence and the music follows the resume.